A particle file can ask for a particle size or spin of any magnitude, and the settings reader accepts whatever is there, adding variance on top. A particle thousands of points wide, or spinning at an absurd rate, costs seconds per frame to draw, so one bad or hostile particle file can stall the game. Sizes and spins, together with their variances, should be held to sane limits when the file is read. Files that are already reasonable, such as the shipped fireworks, must load unchanged, and the user should get a single warning naming the file whenever anything is held back.

Right now `ParticleSettings::fromValueMap` checks only `maxParticles` against its limit. Every other number is copied straight from the map, and the only guard I can see on the numbers a system runs on is that they are finite. Neither `startSize`/`endSize` nor `startSpin`/`endSpin` has a bound, and neither do their variances. Since the variance is added on top of the value when a particle is made, bounding the value alone is not enough. What has to stay within the limit is the magnitude of the value plus the magnitude of the variance.

I plan to fix this at read time instead of in the renderer, so that every caller gets settings that can already be trusted, and so that the fuzz target can check the invariant directly. I also want to hold values rather than reject the whole file: a system that is merely too big should still show. The approach is to clamp the value to the limit first, keeping its sign, and then clamp the variance to whatever room the value leaves, which is `limit - |value|`. When the value already sits at the limit, the variance comes out as zero. The shared `LimitReport` already handles collecting what was cut and reporting it once for the file, which gives one warning per file instead of one per field. To make that warning useful, `fromValueMap` needs a file name, so I'm adding a parameter that defaults to "a particle file", and `ParticleSystemQuad::create` passes "particle file " plus its path.

For tests, I'll pin down several cases. A size of 10000 should be held to 256. A value of 200 with a variance of 1000 should leave a variance of 56. A spin of -1e9 should become -1440, keeping its sign. A spin variance of 1e30 should be held to 1440. The fireworks values of 9 and 4 should stay untouched. Each case should raise the problem count by exactly one when something changes and by zero when nothing does. I'll also extend the fuzz target to require that the value plus the variance stays within the limit for all four pairs.